The frame-event test in the GameFlowManager tests depends on a listener helper that is tied to one scenario. FrameListener holds a reference to the flow manager, hard-codes "add the late delegate on the first frame", and keeps two callbacks and two frame vectors. This makes it awkward to reuse for other frame-event cases, and the test body is harder to read than the behaviour it checks. I want a simpler, reusable listener and a test that still proves two things: a zero-length update fires nothing, and a delegate added during dispatch first receives the following frame.

Today FrameListener takes a GameFlowManager& in its constructor and owns two ProcessDelegates. Its early delegate is OnFrame, which records dt. The first time it runs, it adds its own late delegate to flow.GetFrameEvent(). The late delegate is OnLateFrame, which records into lateFrames. The test then checks the lists step by step after Update(0), Update(16) and Update(17). Because the scenario lives inside the helper, this listener can only ever describe this one case.

I will reduce the listener to one delegate, one frames vector, and an optional std::function hook called "then" that runs after each recorded frame. The test then creates two instances, early and late. Early's hook adds late.delegate to the frame event and clears itself, so the addition happens only once. Because the hook is a plain callback, the listener no longer needs the flow manager, and the deferral scenario is visible in the test body. Clearing the hook from inside itself needs care. The lambda captures by reference and is reassigned while it is running. That is probably fine in practice, because nothing is used after the assignment, but it is worth keeping in mind. The file needs <functional> for std::function.

The test drives the updates in a loop over 0, 16 and 17. It should pin down the final state. Early sees {16, 17}, which shows the 0 update was skipped. Late sees only {17}, which shows a delegate added during frame 16's dispatch does not receive that frame but does receive the next one. Checking only the final vectors still catches both a wrong zero skip and a wrong deferral.